Every program that takes a site file locates and reads it its own way, and the adapter simulator reads the named path directly. The simulator should load a site the same way the other tools do, so site handling stays consistent and does not drift between programs.

Today the simulator's main, when the site option is set, calls readSiteFile on the option value. If the result has no site, it prints each error line to stderr and exits with kUsageError. The other entry points repeat a two-step pattern: they build a SiteLookup, call find, treat an empty path as "use the built-in site", and only then call readSiteFile. That duplication is why behaviour can drift. Since those callers are moving to a single load call that returns the file, the site and the errors together, the simulator should use it too. I build the lookup as SiteLookup{value} rather than fromEnvironment, because the simulator only ever uses the path it was given.

The edge case is a path that the lookup does not resolve. With a plain read, a missing file always produced errors. I still need to check that loadSite reports errors when an explicitly named file cannot be found. Otherwise the simulator could exit with kUsageError and print nothing. A test should pin that down, along with a valid site file loading and a malformed one printing its errors.